The receiving of transfer files, including voiding a receipt that a stop left half-written, reaches into the sales screen's module for its gate locks, journal types, table keys, work-area numbers and write points. So receiving depends on code that also carries keyboard handling, printing and sales-window state, even though it never shows the sales screen. The ticket store and its helpers should stand on their own, usable by the sales window and by the receipt alike, without either depending on the other. Voiding a receipt must behave exactly as it does today.

Today `voidReceipt` rolls back a receipt from its journal. It takes the sold-amount gate through `sales::GateLock` on the NUM_JUGA path. It finds the ticket in SERIALES and its lines in DETASERI. It takes each line's amount back off the sold amounts, drops blank appends, and commits all areas except TEMPORAL. Every helper it uses is in namespace `sales`: `JournalStep`, `JournalContents`, `writePoint`, `soldAmountKey`, `numberValue` and the `sales::area` constants. Its includes pull in `sales/limitcheck.h` and `sales/salestate.h` as well, headers that belong to the sales window.

The cause is where the ticket store lives. The old `sales/storing.cpp` mixes the store itself with screen concerns: `AbortHeld` on the keyboard, the limit-check windows, printing, the printer check and the progress display. Anything that stores a ticket therefore drags in the sales screen. I am splitting it. The write path, its journal, the gates, the power-cut hooks and the table keys go into a `store` module, with `store/ticketstore.cpp` as the shared store. The F2/F8 handling with `AbortHeld` and `tellNotStored` stays in a new `sales/ticketsave.cpp`. Things that both sides need and that are neither store nor screen go to `shell`: the work-area numbers as `shell::salesarea`, and the bet text helpers `numberValue` and `runNumber` in `shell/bettexts.h`.

I considered leaving everything in `sales` and only trimming includes, but the receipt would still link the sales window's module. Moving the area numbers into `store` was the other option. I rejected it because the sales window selects and opens those areas for its own reasons, so they belong with the shell's session, not with the write path. Likewise `numberValue` is text parsing of a bet, not storage.

In this file the work is mechanical. I replace the sales includes with `shell/bettexts.h`, `shell/salesareas.h`, `store/gatelock.h` and `store/tablekeys.h`. The `using` of `JournalStep` moves to `store`. Each `sales::writePoint` becomes `store::writePoint`, and `soldAmountKey` comes from `store`. The `GateLock` and `Gate::SoldAmounts` come from `store`, the area constants from `shell::salesarea`, and `numberValue` from `shell`. The signature of `voidReceipt` takes `store::JournalContents`, so its declaration in the header and its caller need the same change. The other exchange file that opens the receiving tables and builds `receiptSource` gets the same renames, including `store::TicketSource`. I must not change behaviour. The gate is still taken before the areas are touched, `takeBackSold` still compares against `st.value` for kind 'S' steps, `dropBlanks` still runs for 'A' steps, and the commit still spares TEMPORAL.

There are a few edge cases to watch. `shell/windows.h` and `shell/startupnotices.h` stay, since the rest of this file probably still reports to the screen at start-up. I need to check whether anything further down in the file still relied on `limitcheck.h` or `salestate.h` through the removed includes. Any leftover `sales::` name should fail to compile rather than resolve silently. The `store` namespace must not shadow a local name here.

The tests should pin down that voiding a receipt is unchanged. From a journal with an 'R' step and a mix of 'S' and 'A' steps, a line's amount should be taken back off the sold amount only where its step wrote it, blank appends should be marked deleted, and the ticket's lines should be removed. A journal whose first step is not 'R' should leave the tables untouched. The build should also confirm that the exchange code compiles and links without any sales-window header or object.